The description of the answer-judging test leaves two things unstated. It does not say that pressing Enter on an empty box must stay completely silent. It also does not say that each judged answer plays only one sound. A doubled or stray sound confuses learners, including people using a screen reader, so the test's promise should state both points.

The comment above answersAreJudged says that Enter on an empty box is no answer, and that an answer is judged once with its face, count, sound and what a screen reader hears. That wording allows an empty Enter to still make a noise or an announcement. It also says nothing about how many sounds one answer may trigger. I want the description, and probably the test body with it, to say that an empty Enter says nothing and that a judged answer plays exactly one sound.

I considered checking here which sound plays, right or wrong, but I'll leave that to the matching test. The face, count and sound all follow the same verdict, so repeating that check here would only duplicate it. This test should pin down two things. An empty Enter makes no sound and no announcement. Each judged answer, including a wrong one counted again by a second Enter, produces a single sound. The test body probably needs a way to count sounds per answer, and I still need to check that it has one.